Right now the check cycle builds its host checkers with only ICMP echo support. Nothing can hand them any service-level probes. Callers and tests need a way to supply service probes when they construct a cycle, so that checks can go beyond pings. Code that does not care about probes must keep working unchanged.

CheckCycle's constructor takes the parts, an IcmpEchoFactory, and a CompletionHandOver. It then creates kCheckers THostChecker instances, each given its index, the echo factory, the hand-over and the shared PingWorkerPool, and sets ping count, size and TTL. A checker has no route to receive service probes, because the cycle never gets any to pass on. I'll add a ServiceProbes parameter to CheckCycle and forward it into every THostChecker. In the header it gets the default {}, so existing call sites still compile and get an empty probe set. I'm not adding a setter after construction. The checkers are built in the constructor, and threading the probes in at creation avoids a window where a checker runs without them.

The same probes object is copied into each checker, since I pass it by value in the loop. That is probably fine if ServiceProbes is cheap to copy or shares its state internally, but it still needs a look. THostChecker's constructor has to accept the extra argument. CycleFixture should take optional probes and store them as a member declared before cycle, so they are initialised first. A test should confirm that supplied probes actually reach the checkers, and that the default leaves the ping-only behaviour intact.